When a configuration text is checked while it is still being written, the long list that ends it is parsed again even though the writer already knows it and parsed it ahead. That repeats work on large inline texts. The checker should reuse that earlier parse, and the findings must stay exactly those of reading the text whole.

Today the growing-text constructor of EventSource takes only the text, a size hint and the halving threshold. It parses every byte it waits for, including a trailing list that the export has already parsed while the nodes download. I am adding an optional pointer to a KnownEnd as a defaulted last parameter, so existing callers stay as they are. The header also needs to include known_end.h. Options gains an End field that probably passes the same pointer down. The writer calls MarkEnd on the GrowingText before it publishes any byte of the end. The source can read EndAt to learn where to switch from parsing to replaying the packed events.

The edge cases decide everything. The end may never be marked, or be marked a line early or a byte late. The published text may differ from the known end in its last rule or in trailing keys. The head may not parse, for example because of an open quote or flow list. In all of these the source has to fall back to reading the text whole. A test should write the head in pieces, mark, publish the end, and compare the findings with Check on the whole text for each of these cases.